The recovery queue builds its jobs by hand in four places. Write, Append, Remove and Discard each create an empty job, set its kind, run number and path one field at a time, and then push it. That is four copies of the same few lines, and a later edit to how a job is keyed could easily reach some of them and miss others. I want those shared fields filled in one place, with the public entry points behaving exactly as they do now.

Today each of TRecoveryQueue's public entry points builds its TJob the same way. It default-constructs the job and assigns Kind, nRun and szPath in turn. After that, Write sets Record, Append sets Header, nFirst and the two angle vectors, and Remove and Discard set nothing more. Every one then ends with Push(std::move(job)). Apart from those extra fields, the only difference among the four is which TJobKind gets set, so the common part is pure repetition.

I'll add a small private static helper, JobOf. It takes the kind, the run number and the path and returns a TJob with those three fields filled in. It has to be declared in the class next to Push and Work, and static is fine because it touches no queue state. Write and Append then start from JobOf and add their own fields. Remove and Discard become a single Push(JobOf(...)). I considered a constructor on TJob, but TJob is a plain aggregate with default member values, and giving it a constructor would change how it can be built elsewhere, which would need checking. A factory inside the queue is more contained.

The helper returns TJob by value, so the result is moved or elided, and the moves of Record and the angle vectors stay as they are. Every field the helper doesn't set keeps its default, exactly as with the old default-constructed job, so Execute should see identical jobs. A test has little new to pin down. The existing recovery tests for each of the four operations (write, append, remove, discard) should keep passing, and together they confirm that every kind is still queued with the right run number and path.